Each test suite in the project carries its own copy of the temporary-directory and output-capture helpers. The token access tests define one set, the bus tests another, the integrity tests a third, and the software-token environment manages its state directory by hand. The copies have drifted: some take a name prefix, some can read a file back, some cannot. I want one shared definition of each helper that every test suite uses, so that cleanup and capture behave the same everywhere and a fix lands once.

The skftest header defines OutputCapture, a template over gtest's capture functions that begins capturing on construction and reads once with take(), plus the StderrCapture and StdoutCapture aliases. It also declares a TempDir, backed by mkdtemp and removed with remove_all, that can only write files. Elsewhere there is a bustest::TempDir that takes a name prefix and offers file(). Some test code also calls an unqualified TempDir with a static read(). The soft-token environment keeps its state directory as a plain std::string. Each copy carries its own cleanup, and together they cover different operations.

Fixing each copy in place would leave the duplication, so I'm moving both helpers into the common testsupport namespace, which the soft-token environment already uses, as standalone headers. The token test helper header includes them instead of defining its own. FixtureConfig's member becomes testsupport::TempDir, and the soft-token environment holds a TempDir too, so its directory is probably removed by the destructor rather than by hand. The shared TempDir has to offer everything the callers rely on: a default and a prefixed constructor, path(), write() creating parent directories, file(), and a static read(). The skftest constructor, destructor and write() bodies leave the helper source.

Every caller that names skftest::StderrCapture, skftest::StdoutCapture, skftest::TempDir or bustest::TempDir switches to the testsupport names. I still need to check the build so each test target compiles and links the shared helper source. The existing tests should pin down the behaviour. The factory-token connect case still has to capture exactly "ERR: open user container\n". ReadWholeFile has to keep seeing an empty file, an embedded NUL byte, and a missing file through the shared write().